The database tree in the main window has no way to reorganise records and folders by hand. A user who filed a record under the wrong folder, or wants to nest one folder inside another, cannot just drag the node to its new place. Dragging with the left button held only drags the selection from node to node. The tree should let the user drag a node with its subtree onto another node and move it there, keeping its open folders open. It must never drop a node into itself or below itself, and it should ignore data dragged in from other windows or programs.

Today the tree control's header lists mouse, key and label-edit callbacks, and nothing more. The structural operations are add, remove and clear. Nothing can move a node from one parent to another. Nothing carries a drag, and a left-button move simply goes on to QTreeWidget::mouseMoveEvent, which carries the selection along to each node the pointer passes. The window's handlers are written to the old event model: buttons 1/2, shift bits, twips. So the drag support should take the same shape, with callbacks for start-drag, drag-over (with a state), give-feedback, drag-drop and complete-drag. Effect codes should be plain integers: 0 none, 1 copy, 2 move. frmMain then fills in the trvDatabase_OLE* handlers that ConnectHandlers wires up.

I want the control to own the Qt mechanics and leave the decisions to the window. OLEDrag runs a QDrag and returns when the drag ends. onOLEStartDrag fills the QMimeData and the allowed effects. onOLECompleteDrag gets the effect that was taken. I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A shared helper, DragOverAt, converts the event point to twips and runs onOLEDragOver and then onOLEGiveFeedback. It accepts the drop only while the feedback leaves the default cursors on. A dragging_ flag tells the overrides the drag is this tree's own. Foreign data is then refused before any handler sees it, so the window never has to parse unknown mime data. The window still keeps its own check, IsOwnDrag, against a QPointer to the data. The lock screen empties the tree, so a drag in flight must be able to end cleanly. CancelOLEDrag ends it as if Escape were pressed, and the window's CancelNodeDrag can call it.

For the move itself I add MoveNode(key, newParentKey) instead of having the window remove the node and add it again. Removing and re-adding would lose the subtree's items and their byKey_ entries. It would also run Forget on every node. A plain takeChild followed by addChild keeps the same QTreeWidgetItem objects, so the key map stays valid. The catch is that the view forgets which nodes in a subtree it releases were expanded. So I collect the expanded nodes first and expand them again after the move.

The move is refused and returns false in these cases: either key is missing, newParent is the node itself, or newParent lies below the node. In the last case the subtree would be cut off from the tree. A static IsBelow walks the parent chain from the candidate node, starting at its parent, so it means strictly below. A top-level node has no parent, so it is taken from invisibleRootItem. IsBelow is public because the window's drag-over check probably needs the same test to refuse the cursor over descendants.

The mouse side has to change as well. With the left button held, I stop forwarding to QTreeWidget::mouseMoveEvent so the selection stays on the pressed node, while onMouseMove still fires so the window can arm the drag. In the constructor the viewport accepts drops, so event positions match the hit-test coordinates. The view's own drag is disabled and the drop indicator is hidden, because the window draws the drop highlight itself. The record and root helpers move into a shared header so that the drag code and the click code agree on what a record and the root are.

Tests should pin down MoveNode in several cases. A move to a valid parent lands the node last among the new parent's children and keeps Find working for its descendants. The subtree's expanded states survive the move. Moves onto self, onto a child or onto a grandchild return false and leave the tree unchanged. Unknown keys return false. IsBelow should be false for the node itself and for nullptr. For drags, a foreign QMimeData entering the viewport must not reach onOLEDragOver, and CancelOLEDrag must make OLEDrag return with effect 0.